Synchronous URB sends to a USB I/O target that is stopped are always refused with STATUS_INVALID_DEVICE_STATE. That includes requests sent with the option to ignore the target's state, and the framework's own descriptor reads and configuration selection. Drivers and the framework need those sends to reach the lower device while the target is stopped, as real WDF allows.

Today SendUrbSynchronously checks target.started first and returns STATUS_INVALID_DEVICE_STATE when the target is stopped. WdfIoTargetSendInternalIoctlOthersSynchronously already reads requestOptions, but only for WDF_REQUEST_SEND_OPTION_TIMEOUT. So a caller that sets WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE gets the same refusal as everyone else. ReadDescriptor uses the same path, so descriptor reads fail whenever the device's target is stopped. I'll add a bool ignoreTargetState parameter with a default of false in the declaration, so existing callers keep today's behavior. The check then becomes "not started and not ignoring". The ioctl path derives the flag from requestOptions, guarding against a null pointer the same way the timeout code does. ReadDescriptor passes true, because it is framework-internal work. Configuration selection probably goes through ReadDescriptor or a similar send, so that code still needs a look.

I prefer threading a parameter over flipping started temporarily around the framework's own sends. A temporary flip would race with anything reading started from another thread, and started is becoming std::atomic<bool> for exactly that reason. A test should stop the target and then show three things. A plain synchronous URB send is still refused. The same send with the ignore-state option reaches the lower device. A descriptor read succeeds.